HTML parts from web mailers often carry no charset in their Content-Type header and name it in a meta tag inside the HTML. Today we ignore that. Such a part in, say, windows-1251 comes out as Latin-1 or UTF-8 guesswork, and Cyrillic and other non-Western text turns into garbage. An HTML body should decode with the charset it declares itself whenever the header gives none.

In QMailMessageBody::data, when the charset is empty, us-ascii or latin1, I take the decoded bytes. If any byte has the high bit set, the bytes go through a UTF-8 attempt with a ConverterState, unless the charset is latin1. The header is the only source of charset information here. So an HTML part that declares `<meta charset="windows-1251">` gets decoded as something else. The fix is to look inside the HTML only when the header really names no charset. I check type->isHTMLText() and an empty charset parameter, and only for eight-bit content. That way an explicit header still wins, and pure ASCII is unaffected.

I match a case-insensitive regex for `<meta ... charset=` against the first 4096 bytes, read as Latin-1, which is cheap and covers both meta forms. If QTextCodec::codecForName fails on the name, I fall back to the existing path. A declared ISO-8859-1 or US-ASCII (mib 4 or 3) gets upgraded to windows-1252, as browsers do. Like the other paths, I drop one trailing newline. A test should feed a text/html body with a windows-1251 meta and Cyrillic bytes. It should expect proper Cyrillic with the meta tag kept and the final newline removed.